Building the JSON data and HTML page of a finished search currently lives inside the hollin program, alongside its own JSON writer and number formatting. Other programs of the suite that want the same self-contained search page cannot get it without copying that code. The page and its data should come from the picture library instead, so one shared path produces them.

Today the picture library's html_page header only offers search_page, which takes a title, the SVG and a ready-made data_json string. Whoever calls it has to draw the picture and assemble the JSON first. In hollin that is done by its own search_pictures code, using a JsonWriter and number helpers in the hollin namespace. I am moving the JSON writer into a text namespace and number_text into text, so the remaining piece is a library function that goes from a model, a CentreMap and a CriticalSearch to the SVG and, when asked, the HTML page.

I declare it in html_page.h, which therefore pulls in centre_map.h, find_critical.h and slope/model.h. It returns both texts in one struct. When page is false, html stays empty, so callers writing only SVG do not pay for building the JSON. The data holds the title, each drawn cell's circle (xc, yc, radius), factor and arc, and the factor of each entry in the top list. The hollin program now includes picture/html_page.h and qualifies its calls as text::shortest. The number-format tests leave the picture tests and probably belong beside text. A test should check that the page's JSON lists one cell per drawn circle and keeps the order of the top factors, and that a hostile title does not close the script.